A peer of another make that shares our chunk pools may put a chunk back in the free list while its receivers still hold the message (after a force push), and again when they let go. The list then names a held chunk, sometimes twice or in a loop. Our sender can then hand out that chunk and overwrite a message a receiver still reads. The free count can also be off. Our side should never hand out a chunk whose reader set is non-zero, whatever the shared list says. After the holder lets go, no chunk should be listed twice.

Today the pool code trusts the free list almost entirely. `acquire_storage` takes `pool->head` and advances to its link, and treats a link above `kEnd` as the end. It writes the chunk's reader set only after the lock is released. `push_free` calls `in_free_list`, which walks from the head. If it meets a bad link or runs past `kPoolChunks` steps, it answers "yes", so nothing is added to a broken list. `list_pools` counts at most `kPoolChunks + 1` steps and clamps the result.

None of this looks at whether a listed chunk is actually held. A peer built to the shared layout can legitimately release a chunk early and release it again later. That leaves, for example, head 5 with `links[5] = 5`, or `links[0] = 0` further down. Our taker would pop 5 while receivers still hold it, and the loop would offer it again on the next take. The early return in `in_free_list` also has a cost: once the list has a loop, our own frees are silently dropped, so chunks leak.

Rejecting a broken list is not enough. I want to repair it every time we hold the lock. I'll write one routine that walks from the head and stops at `kEnd`, at any value at or above it, or at a chunk it has already met. It keeps only chunks whose `readers` word is zero, relinks exactly those in the order met, and returns them as a bitmask. The bitmask works because the walk can visit at most 32 chunks, one bit each. A held chunk simply drops out of the list, and whoever holds it last puts it back through `push_free` once its reader set reaches zero. I'll write each link byte only when its value changes, so a list that is already clean sees no stores to shared memory.

Each caller then uses the routine. `push_free` links the chunk in only if its bit is missing from the returned set. Since the head is then valid, it can link straight to `pool->head` without the old clamp. `acquire_storage` tidies first and takes the head only if the set is non-empty. `list_pools` reports the popcount, and the `std::min` clamp goes away because the count can no longer exceed `kPoolChunks`.

Ordering in `acquire_storage` matters. The reader set has to be stored under the lock, before it is released, next to the existing notes. Otherwise another taker of ours could tidy in that gap, see zero readers on a chunk that is already taken but that a peer has relisted, and hand it out a second time. Edge cases I'm checking: an empty list (head ends up `kEnd`), a list whose chunks are all held (empty result, so the taker gets nothing), and a repeat met mid-list (the walk stops there, which is fine because the chunks after the repeat were already met). A chunk that is free but cut off beyond a bad link may drop out of the list. I'm leaving that to the sweeps, probably, and it still needs a look.

For tests, the independent peer needs a way to keep messages in their chunks, release a chunk at once, and expose its free list. The test should fill six chunks, keep 0, 3 and 5, and build both a self-looping head and a lower self-link. It should then check that later sends reach both receivers whole while the kept texts stay exact, and that no chunk is listed twice after the holder lets go.